Tests that check what a page's scripts return, or which scripts a view ran, lean on test-only members of the web view. These are a per-view script handler, a per-view script answer, and a per-view list of evaluated scripts. Each test wires them up by hand, for example with a map of answers and a lambda in the element-frame test. I want tests to set page answers and read the scripts a view ran through shared test support instead. The web view itself should no longer carry test bookkeeping.

Right now the frame-of-element test builds its own map from script fragments to answers. It installs that map with setScriptHandler on the UIWebView and then reads evaluatedScripts() from the view to check that one script ran. That script has to start with the "var target = document.getElementById('video');" line and contain the offsetWidth/offsetHeight join. The YouTube view test reads evaluatedScripts() the same way. Each test carries its own plumbing, and the view holds state that exists only for tests.

The web view's own tests now use a single static hook, UIWebView::setScriptHook. It receives the view, the script and the page's own answer, and returns the answer to give back. Clearing the hook restores plain page behaviour. On top of that I'm putting a shared helper in support/ui/WebPageSide.h: WebScriptLog, which lets a test answer a fragment and list the scripts a given view ran through of(view). The login tests use it too, along with HeldPageLoads. This is better than keeping per-view handlers. The hook sees every view, including ones a test never wires up itself, such as the web view inside a dialog or a YouTube view. The log is keyed by view, so of(*web) returns only that view's scripts.

In this test, answer() takes the place of the map. The assertions read from scripts.of(*web) and still pin exactly one run, the script's opening line, and the size expression. The missing-element case needs the log to give no answer for unmatched scripts, so the frame comes back empty. That matches what the old handler did. The remaining uses of evaluatedScripts and setScriptHandler elsewhere still need a look.